The TTY detector's Baudot decoding stays in figures after a space, which US TTYs do not do. After a space, any letters that follow come out as figures characters. Make the decoder return to letters after a space, the way US machines do, and update the header comment to describe this.

Today, when TtyDetector::Decide hears a Baudot code that is not a shift, it converts the code with BaudotCoder::Character using receiver.figures. The figures state changes only on a shift code. US TTYs unshift on space: after a space in figures mode they print letters. So a real US call such as "123 ABC" sent without a LTRS code after the space decodes "ABC" as figures symbols. The fix is to clear receiver.figures whenever the heard code is BaudotCoder::kSpace. The space itself is converted first, and since space is the same in both tables that order does not matter. The sending side of the tool already has tty-figs-after-space, which is on by default and re-sends FIGS after a space, so the decoder matches what it sends. I'll extend the header comment to say this.

Edge cases: a FIGS code right after a space should still switch to figures. A space heard while in letters changes nothing. Because the figures state lives in the Receiver, it carries across call boundaries like the other state. A test should feed FIGS, digits, a space, then letter codes with no LTRS, and expect letters after the space. It should also check that the result is the same when the signal is split into blocks.